The tray status item's memory keeps growing while it runs. Whenever its picture changes, the tray gets a brand-new icon, and Qt's pixmap cache keeps a scaled copy of every one of them. The item should show its latest image without this growth over a long session. The dark rounded backdrop is also wanted by other status hosts, so it should be shared instead of private to the tray item.

Right now `render()` composes the image, puts it on the private `onBackdrop(image, dpr)` and compares it with `m_image`. When the image differs it calls `m_tray->setIcon(QIcon(QPixmap::fromImage(image)))`. That builds a new QIcon every time the image changes. Each of those icons leaves a scaled pixmap in Qt's cache, so memory climbs for as long as the image keeps changing. My fix is to give the item one QIcon for its whole life, backed by a custom QIconEngine. The engine holds a shared_ptr to the image currently shown, so `render()` only has to overwrite `*m_shown` and call `setIcon(m_trayIcon)` again to trigger a repaint.

The engine paints the image at its logical size when it fits, scales it down keeping aspect ratio otherwise, and centres it vertically. A null image paints nothing and reports `isNull`. `m_shown` has to exist before the engine is built from it. `currentImage()` now dereferences `m_shown`. The backdrop moves to `StatusImage::onBackdrop`, which reads dpr from the content and scales its inset with height. A test should check that repeated renders keep `currentImage()` current and that an unchanged image skips `setIcon`.